The UTF-8 decoding and XML escaping code crams several statements onto single lines. Each branch of the lead-byte classification in sequenceLength sits on one line, the invalid-byte skip in xmlEscape does too, and so does every case of the escape switch. That clashes with the formatting used elsewhere and makes diffs and reviews harder to read. Please bring these spots in line with the standard layout, one statement per line, without changing what the functions do.

sequenceLength reads a lead byte and checks its high bits against 0xC0, 0xE0 and 0xF0 to pick a length of 2, 3 or 4. It sets the minimum code point and the initial payload bits, and returns 0 for anything else. Each branch is a compact one-liner with braces wrapping three assignments. In xmlEscape, a zero length skips one byte through a braced one-liner. The switch maps &, <, >, " and ' to their entities, with each case and its break on one line. None of this is wrong. It just does not match the project's formatter style, which is why it stands out.

I will reflow these blocks so each statement gets its own line. The if/else-if chain becomes a braced cascade. The trailing else keeps its unbraced return 0, which is probably how the formatter leaves it. The case labels line up with the switch keyword, the usual formatter setting for switch bodies. I am not adding braces to the final else, and I am not restructuring the switch into a lookup table. Either would be a behavioural-looking change disguised as formatting, and the aim is a purely mechanical reflow.

The main risk is changing semantics by accident. The default case still falls off the end of the switch with no break, which is harmless because it is last. Every assignment and comparison must stay identical. Existing tests for valid multi-byte sequences, invalid or truncated bytes, and each escaped character should pass unchanged. No new test is needed, and other files may only need the same formatter run.